Strong's words in shown Bible text are to be emitted as a single link that carries its own face and colour, with no inner <font>. Today the display rewrite reads only a "color" attribute on a link. A link that carries a legacy face therefore loses its script conversion and its family. The display has to show such a link exactly as it showed a link around a <font> with the same attributes: same letters, family, colour, underline and target, on screen and in print.

Today the display preparation that feeds the widget turns a "color" attribute on an <a> into the link's style "color:#rrggbb", mapped through the screen theme when a colour map is given. Legacy-encoded text is converted to Unicode only inside <font face="Symbol"> or <font face="Basic Hebrew">, and the face is replaced by an installed family. Once the renderer moves the face onto the link itself, a bare <a face="Symbol"> would show raw Latin bytes in the wrong family. The widget ignores the attribute. I'll make the link rewrite read both attributes and build one style holding the mapped colour and a font-family for the replacement face. The run conversion also has to treat a link with a legacy face as a run opener.

That link's run has no </font> to end it. I'll end it at the link's close, and a new link also ends it. Tags and entities inside stay untouched as before. The header comment has to describe this. A test should compare, character by character, a link-with-attributes against a link around <font>. It should check letter, families, foreground, underline and href, with and without the colour map. It should also cover a link nested in highlighting, a colour-only link, trailing text in no legacy face, and a <b> inside a Symbol link.